The update window (TFAtualizacao) only shows an endless animated bar while the tables synchronise. A long synchronisation gives the user no sense of how far along it is, so it looks stalled. While the "Processando ..." table step runs, the window should show real progress: the bar should fill by how much of the server's answer has been handled, and a line under the message should give the current table's rows and the total rows. Every other step should keep the plain animation, as it has no rows to count.

Right now the constructor makes a local QProgressBar with range 0..0, which is Qt's busy animation, and never keeps a pointer to it. setMessage only changes the label text. Nothing else can reach the bar, so table progress coming from the worker has nowhere to go. I'll keep the bar as a member, m_bar, and add a hidden, word-wrapped detail label, m_detail, between the message and the bar. setTableProgress will set the range to 0..1000 and the value to the progress's permille, so fractions show without floating point. It will put the text from sync::tableProgressText into the detail label and show it.

When the animation comes back is the subtle part. Any message that isn't a table step should reset the bar to 0..0 and clear and hide the detail. I'll key this on whether the text starts with "Processando ". That prefix already marks the table step, and it lets successive table messages keep the bar where it is instead of flashing back to busy between tables. The cost is that the check depends on that wording, so the header comment has to say so. The worker side also needs a way in: WorkerBridge gets a tableProgress that posts to the home thread like progressBar does and finds the window by name. If the window is already closed it does nothing.

Tests should check three things. A table progress sets the range to 0..1000 with the right value and shows the detail text. A following "Processando ..." message leaves both alone. A message with any other text puts the range back to 0..0 and clears detail(). I'll expose bar() and detail() so the tests can read them.